The GTK front end decides inside its button handler what the window's main button does: Update, Retry, opening the model question, or writing the picked model. That logic belongs to the shared app loop. It should sit there so other front ends and tests can drive the same behaviour without GTK widgets.

Today OnAction switches on WindowActionFor(run->view.model). Update and Recover press AppButton::Update and Retry calls AppRetry. ChooseModel and WriteChosenModel go through gtk_view_choose_model. A refusal from AppChooseFamily is shown with gtk_view_show_refusal before following AppLoopFollow. All of this touches only the app state and the WindowModel, apart from the three view calls. So I am moving the switch into the loop file as a function that takes the AppLoop and a WindowModel pointer. It uses WindowChooseModel and WindowTakeRefusal on the model, then returns AppLoopFollow. The header then needs window_model.h.

For WriteChosenModel I read pickedModel before closing the question, because closing it clears the pick. The refusal buffer starts empty. I still need to check that kRefusalCapacity is defined in the window model. The GTK side then shrinks to a single Follow call. OnExit's Cancel path now has to follow the loop itself so the redraw happens. Tests should pin down each action's effect, the family passed, and that a refusal lands in the model.